Several sources and tests no longer match the project's formatting style. Long lines run past the column limit, and trailing comments are aligned inconsistently. The outcome wanted is code that the project's formatter leaves untouched, so that later changes show only real edits and any formatting check passes. Behaviour and test meaning must stay exactly as they are.

This is layout only. In this test file, the `settings::Text` initializer in `ParsesBackWhatWasWritten` sits on one line past the limit, so its two sections each get their own line. The `EXPECT_NE` in `RefusesWhatWouldBreakLinesOrSections` is within the limit, but the formatter still puts its two adjacent literals on separate lines. The other sources need the same treatment: long `Lexer::Fail` calls, a long `kReadKeys` array, test strings built from many literals, and the spacing before trailing comments on the `kMax*` constants. I apply the formatter's output as it is rather than wrapping lines by hand. Otherwise the next formatter run would just move things again. Long string literals that cannot be split stay long, and that is acceptable.

The one risky spot is the value `"a\xFF" "b"`. It is written as two adjacent literals on purpose. Merged into a single literal, the `b` would be read as part of the hex escape and the byte would change. The formatter splits the two pieces onto separate lines, which keeps them as separate tokens, so the value stays a 0xFF byte followed by `b`. I must not "tidy" them into one string. No new test is needed. The existing tests should still compile and pass with the same assertions, and that confirms nothing but layout changed.